The test helper that builds a fresh Firebird database for a test always makes a UTF8 database. Tests need to be able to ask it for a legacy database instead, one whose default character set is NONE, so they can exercise reading and writing old-style databases through the real driver.

Right now TestDatabase::Create takes a name and a list of companies. It makes a fresh directory, points Target.Database at zembra.fdb inside it, and fills in server details when UseServer() is on. It never sets the default character set, so every database it creates is UTF8. The driver's attach target now has a DefaultCharSet field that feeds isc_dpb_set_db_charset on creation, and that field defaults to UTF8. So the helper only has to pass a value through; it does not need its own logic for character sets.

I'll add a defaultCharSet string parameter with an empty default in the header, so existing callers stay as they are, and assign it to Target.DefaultCharSet. One thing needs a look. If Target here is the driver's AttachTarget, an empty string would overwrite its "UTF8" default and send an empty charset. TargetFrom avoids this by only assigning when the value is non-empty, and this helper may need the same guard. It is probably worth checking how Target gets turned into driver entries. A test should create a database with "NONE" and confirm that the engine reports NONE as its default character set, and also confirm that a plain Create still gives UTF8.